The dev backend keeps its own copies of the response status codes (wire OK, service OK, session expired) in a header. Each copy only re-exports the matching value from the API envelope definitions. Handlers then use these short, unqualified names, so a reader can't tell where a code really comes from. Two names for the same value can also drift apart or get confused. The backend should refer to the envelope's codes directly and keep a single source for these constants. Returned codes and messages must stay exactly as they are.

Today a header in the devbackend namespace declares `wireOkCode`, `serviceOkCode` and `sessionExpiredCode` as inline constexpr ints. Each is simply set to the matching `ApiEnvelope` member. In this handler file, `lastVersion`, `searchEndNotice`, `usageEvent`, `sensitiveWords`, `promotions` and `addSuggestion` pass the unqualified `serviceOkCode` to `sendResult`. `deletionTimes` passes `wireOkCode`. The aliases add no behaviour. They only hide the fact that `ApiEnvelope` owns these codes, and they leave two spellings for the same thing.

I plan to delete the three aliases from the header and write `ApiEnvelope::serviceOkCode`, `ApiEnvelope::wireOkCode` and `ApiEnvelope::sessionExpiredCode` at every use. One could instead add a using-declaration or keep the aliases and add a comment. That would keep the indirection, though, and nothing stops new code from picking up the local names again. Removing them means the compiler flags every leftover use, which is what I want.

Because the aliases vanish, every translation unit that used them has to change together. That includes this file and the login and session handlers: `login` with `sendLoginResult`, `loginCaptcha`, `feedbackCaptcha`, `sendSmsCode`, `extendAuth`, `logout` and `requireSession`. It also includes the `sendData` helper, which sends `wireOkCode` through `sendWire`. I still need to grep the rest of the project for any other unqualified use. Anything missed will fail to compile rather than misbehave. In `lastVersion` the constant appears as the fallback in `toInt(...)`, and it must keep that role, now as `ApiEnvelope::serviceOkCode`. `deletionTimes` deliberately uses the wire code rather than the service code. I have to keep that distinction and not normalise it to `serviceOkCode`. The header still needs to reach `ApiEnvelope`, probably through an include it already has. Anything that used the aliases without including the envelope header directly may now need that include. Some longer calls will have to be rewrapped to fit the line width.

This is a pure refactor, so the point of any test is that nothing changes. Existing endpoint tests should keep passing. A check worth having asserts the exact codes returned: `deletionTimes` answers with the wire OK code, the service endpoints answer with the service OK code, and an unauthenticated call to a session-guarded endpoint still gets the session-expired code with its message. `lastVersion` should still fall back to the service OK code when the version info carries no Code.